Case-insensitive handling of names is scattered over several private helpers, and they do not agree. The logging code folds case with the C library's locale-dependent functions, so bytes at or above 0x80 (Windows-1252 umlauts, UTF-8 sequences) may be changed depending on the process locale. Log levels, component IDs and registered names then compare differently from machine to machine. I want one shared, tested way to upper-case, lower-case and compare texts that changes only the ASCII letters A–Z and a–z and leaves every other byte alone, whatever the locale.

Today every module carries its own copy of case handling. Socket selection has a local `Lower` and `SameName`. The memory-stream code has `UpperAscii` and `SameText`. The INI document's `FoldCase` subtracts 32 for a–z inline. The logging unit has `Upper` and `Lower` built on `std::toupper` and `std::tolower`. The first three already work on ASCII only. The logging pair does not: `std::toupper` follows the current C locale, so under a Latin-1 locale a byte like 0xE4 can become 0xC4. That affects `SetCompoID`, `getLogLevel`, `RegisterName` and the keyword checks in `addCall`. The duplication lets this drift go unnoticed.

I'll move the behaviour into the string-tools header as free functions. There will be a `constexpr` char overload of `AsciiUpper` and `AsciiLower`, and string overloads that take the text by value and return the changed copy. `SameAsciiText` will take two `string_view`s so that callers can pass literals like "all" without building a string. The logging unit, socket selection, memory stream and `FoldCase` then call these instead of their own copies.

I'd rather not fix the logging code by forcing a "C" locale or passing a locale object. That relies on global state or adds cost, and the explicit range test is what the other modules already trust. In `FoldCase` the original byte is still read before the call, and 0xC3 is not an ASCII letter, so its UTF-8 second-byte folding should keep working as before. That is worth checking with its existing tests.

The edge cases are mostly bytes that sit next to the letter ranges. '@', '[', '`' and '{' differ from letters or from each other only by the 0x20 bit, and so do '^' and '~'. An implementation that toggles the bit blindly would wrongly treat '@' and '`' as equal. `char` is probably signed here, so bytes at or above 0x80 are negative. The range checks must leave them untouched rather than index a table or overflow. Embedded NUL bytes must survive in the string overloads. Texts of different length are never equal, including a non-empty text against an empty one.

The tests should pin down all of this. One table covers the upper and lower forms of empty text, plain words, the letter-range neighbours, a UTF-8 word with ö and ß, Windows-1252 umlauts of both cases, and a string with a NUL inside. An exhaustive test runs all 256 byte values through both the string and the char overloads and compares them against a reference where only the 26 letter pairs map. A comparison table checks `SameAsciiText` in both argument orders. It covers equal-ignoring-case names, different lengths, the bit-neighbour pairs, Windows-1252 and UTF-8 umlauts of the other case (which must count as different), and a UTF-8 text that differs only in an ASCII letter (which must count as the same).